The report designer's property panel has no way to set up two features the engine and the template format now support. A sub-report object can't be pointed at the template sub-page it should print. A data band can't be told to lay its records out in several columns. On a sub-page, the top-level master data band can't be tied to the row of the band that holds the sub-report, because field links and "parameters from master" are offered only on detail and sub-detail bands. Users should be able to set all of this in the panel, as they do other properties, without editing the XML by hand.

The property tables in this file describe what the designer shows for each object kind and band kind. Each entry is a row description plus a predicate that says which objects or bands get the row, with a getter and a setter. The object table stops at chart properties and then outline and links. Nothing there serves the new SubReport kind, although TReportObject now has a subPage string. On the band side, "Связь полей" and "Параметры из главного" are limited to DetailData and SubDetailData. The new per-band columns, columnWidth and columnGap fields are not exposed at all.

For the sub-report I'll add an EditChoice row restricted to K::SubReport, fed by kSubPagesChoices. I still need to check how that choice list is filled from the template's sub-pages. I'm using EditChoice rather than a plain choice so the user can type a name for a sub-page that doesn't exist yet. The setter trims the value. The template lookup in the tests is case-insensitive, so trimming is enough normalisation here.

On a sub-page the master data band is the one that ties to the enclosing band's row. The engine probably keeps a context band per sub-report for exactly this. So links and master parameters have to be offered on MasterData as well. I'll extend the existing entries rather than add duplicates, and rewrite the hint to explain what links mean on a sub-page master. On a main-page master band the row will still show, even though it has little meaning there. Hiding it would need the predicate to know whether the band sits on a sub-page, and the predicate only receives the band.

For columns, the rows should apply to every data band. Listing the kinds by hand would drift out of date, so I'll add a small isData predicate that defers to TReportBand::isData. There is a number() helper for real values, but no integer row with bounds, so I'll add an integer() helper that sets minimum and maximum on the row. The column count is limited to 1 through 50 in the editor. The setter still clamps to at least 1, because a value can arrive from elsewhere and zero columns would break the layout. Width and gap are clamped at zero. I take a zero width to mean the engine divides the space itself, but I need to confirm that in the layout code before I rely on it in the hint. The rows' own bounds are 0 to 2000 mm.

A test should check that the sub-page row appears only for sub-report objects and that its setter trims. The links and master-params rows should now match MasterData. The three column rows should appear for every data band and for no others. Setting columns to 0 or a negative value should store 1, and a negative width or gap should store 0.